The comments on DispatchObject tell a class that answers names outside its member table that its only option is to answer 0 from MemberTableId, so no caller keeps its ids. That option is not the only one any more: such a class can instead answer a number of its own for its mapping. The comments should say so, so that implementers do not give up id caching when they need not.

Today the comment above GetIDsOfNames says that a class answering names its member table lacks overrides MemberTableId "so that no caller keeps the ids it hands out". The comment on MemberTableId says such a class answers 0. Both read as if 0 were the only choice. Yet the header already declares MemberTableIdOf just below, described as the number MemberTableId answers for a mapping of names to ids that a class decides for itself. So the comments contradict what the header offers, and a reader following them would turn off caching even for a class whose mapping is fixed and could be described.

I am only changing comments. Both places now give two choices: answer 0, or answer a number from MemberTableIdOf for the mapping the class decides. I leave the Invoke and InvokeInProcess comment alone, because answering 0 still fits there. Nothing compiles differently, so no test changes. Subclasses that now answer 0 may be worth a look to see whether a MemberTableIdOf number suits them, but that is separate work.